The login dialog is being redone as a fixed-size window. Its left side is a camera list with a title bar holding refresh and add-camera buttons, an edit-IP button beside the information rows, and a popup close button. The generator that produces the client's skin images has nothing for these controls yet, so the new widgets would point at resource images that do not exist. Produce the state images for these icons, in both the plain and dark-themed variants the buttons reference, plus the gradient background for the left panel. The dialog should then render fully from the generated resources.

The image generator in main builds PNGs from small drawing lambdas of type Draw. It writes them through helpers such as states, save and wordMark into g_dir, and it switches g_dir to the AppIcon folder only after the skin images are done. Right now it covers the reset button and the About word mark, and nothing for the camera list. The new device-option widget loads names like icon_shuaxin_black and icon_addcamera_black with _normal, _click and _disable suffixes in multi-camera mode. It probably loads the non-black names in login-dialog mode, so both variants need to exist.

I'll write one refresh drawing: an open arc of 280 degrees with a filled triangle as the arrowhead, which needs QPolygonF, so I include it. I'll also write one add-camera drawing that reuses the existing camera helper and puts a plus inside. Each drawing is registered under both names with the ncd suffix set. The edit-IP pencil comes out at 24 pixels rather than 32, because the information rows under the list have to hold ten rows (the widget's InfoRow enum has ten before RowCount). The popup close button reuses cross, but with its own suffix list of "_normal", "_click" and two empty entries, so only those two states get files. I take that to mean empty suffixes are skipped by states, but that still needs a look. The left background is a plain 392×604 vertical gradient saved directly. It has to be written before g_dir moves to AppIcon, or it lands in the wrong folder. Its 604 height matches the window's fixed 900×604 size.

A check should confirm that every file name the widget requests, across both modes, exists after a run. It should also confirm that the pencil images are 24 pixels and that bg_login_left.png is 392×604.